When the program starts and sits idle, it already has the Qt Multimedia sound libraries and Qt's image-format plugins loaded into memory, even though it may never play a sound or open a picture that Qt cannot read on its own. The idle process should carry neither of them. Each should be opened only when it is first actually needed, so the resident footprint stays small.

Right now main constructs a QtSoundPlayers directly, so Qt Multimedia is linked in and mapped from startup. Images are also opened in several places with plain QIcon, QPixmap or QImage constructors, with QImage::load, or with QImageReader. These are the window icon, CharacterWindow::Asset, QtImages::Load and SizeOf, and the splash picture. Qt's generic loading probably scans the plugins/imageformats directory even for PNG. My plan is to route every read through one shared ReadImage and ReadImageSize helper. It handles the formats Qt decodes natively and falls back to the plugins only when that fails. QtImages::Load then checks image.isNull() instead of a bool.

For sound I wrap the players in LazySoundPlayers, which takes a factory lambda that calls LoadSoundModule with the application directory. The multimedia code then lives in a separately loaded module. Its sources move under platform/sound, and their includes need updating. The process test should read /proc/<pid>/maps after startup and assert that neither "libQt6Multimedia" nor "plugins/imageformats" appears. A first sound must still play, and a missing module should probably fail quietly rather than crash.